The console build, its tests and their harnesses all put the application together by hand. The start-up/shutdown test creates a CTarvikApp with an AppEnvironment, a NetworkServices, NetworkAppHooks and a notifier, and sets local test, identity and timeouts itself. The poll and host harnesses and the vtconsole entry point each repeat that same setup in their own way. So the tests do not exercise the assembly the console binary actually runs, and the copies can drift apart. The tests should start and stop the same assembled console services the program uses, with only their ports and options differing.

Today the StartupShutdownTest fixture holds a core::NetworkServices and a core::NetworkAppHooks built over it. Its run helper writes an INI with two remote interfaces and sets up the network layer by hand: a local test that always returns false, a fixed identity, and 2000 ms connect and 5000 ms call timeouts. It then fills a core::AppEnvironment with dialogs, clock, hooks, registries, command line, machine identity and installCrashHandlers=false, constructs CTarvikApp, attaches the network to it with the notifier, and drives InitInstance and ExitInstance. The poll harness, the host harness and the console main each build their own variant of this. The main also has its own MonitorHooks subclass of NetworkAppHooks. The duplication is the real problem: the test checks a wiring the shipped program may not share.

I am moving the test to services::ConsoleServices, which now owns the app, the network, tasks, poller and hosts. The test supplies ConsolePorts (dialogs, clock, and the notifier as views) and ConsoleOptions (command line, local test, identity, the same two timeouts, no crash handlers). It then calls Start and Stop where it used to call InitInstance and ExitInstance. I could keep a small test-only builder around AppEnvironment, but that would still be a second assembly that can disagree with the program's. The point is one path. The fixture keeps a unique_ptr, because the command-line path is only known inside the helper after the INI has been written, so construction has to wait until then.

Edge cases to watch. The line sink has to go on console->App().Log() before Start, so the start-up lines are captured. shutdownFrom must still be taken between Start and Stop, so the shutdown assertions only look at lines logged during shutdown. The check that computers are released at shutdown now reads console->Net().Computers().Count(), which assumes Net() returns the same NetworkServices the app used. Identity was set twice before, once on the network and once on the environment. I should confirm that ConsoleServices passes the single machineIdentity option to both places. Setting the notifier through Attach becomes ports.views, and that mapping probably needs checking too.

What else changes alongside: the poll and host harnesses get MakeConsole helpers and take references into the console, and the console main drops MonitorHooks for its own headless pieces. The two core includes here shrink to services/ConsoleServices.h. The tests should keep pinning what they already assert: each computer is logged off once, the port line for the first server is logged as OK, the registry is empty after Stop, and a failed logoff is logged while shutdown carries on.